Each My Files view on a page sets up its own folder navigator: it opens the scheme's root folders itself and keeps its own record of the shortcut targets it has visited. A view, or the history, cannot return to a target that another view was led to. Roots should be opened once per set-up and shared, visited targets should be shared across a page's views and survive a new set of roots, and the file commands tests should keep working against that.

Today FolderNavigator::SetRoots takes a plain vector of RootFolder. It turns -1 limits into kUnlimitedLevels, drops roots it cannot read, and opens each root's folder into its private opened_ list. Shortcut targets live in a private targets_ list, so every navigator has its own. I am moving the listing code under files/model. SetRoots will take a shared, already-opened set of roots, and the visited targets will go into an object the views of a page share through the constructor. The views will receive the roots from outside in LoadScheme instead of reading scheme_.FolderDisplay.Roots, so the opening happens in one place rather than once per view.

In this test file only two things follow from that. The include must point at the model location of folderlisting.h. The Open helper must wrap its single root in the shared roots object, built from the test root, before calling SetRoots and then OpenRoot(0). A default-constructed navigator has visited targets of its own, so the helper needs nothing more. The existing tests should still pin down that copying, partial pastes, deleting, new folders, renaming and their undo behave as before on a one-root tree.